The benchmark app no longer fits the application interface. That interface now asks every application for the recent pictures, the list's thumbnail look-ahead and the download's cancel flag. The bench has to provide all three so it keeps building. It should own its own instances, as the shell does, and not share process-wide ones. That keeps its runs matching real command behaviour.

BenchApp implements quorv::AppHandle. Today it overrides paths, events, launcher, runtime and model_slot, where model_slot hands back the process's BIREFNET_MODEL. AppHandle is gaining three pure virtuals: recent_pictures(), list_thumbnails() and download_cancel(). Until BenchApp overrides them it is abstract. The shell and FakeApp both hold a RecentPictures sized with kRecentPicturesKept and a CommandState, which is the shared_ptr pair that new_command_state() fills in the dispatcher. I'll do the same here, so the look-ahead is built with generate_thumbnail and the cancel flag is fresh.

The members go before runtime_. Members are destroyed in reverse order, so the runtime is torn down first, and anything it still runs can keep referring to this state. I'm using new_command_state(), which always fills both pointers, so dereferencing them needs no check. FakeApp does need that check, because it can be given no look-ahead. The bench needs the dispatcher and recent_pictures headers. A bench run that processes images should probably still work; I want to check that it does not abort and that recent_pictures is fed.